The `--historique` option is slow when a search matches many communes. A pattern such as "ST E*" can match a long list, and the history is looked up separately for each commune found. When the file cannot link rows, each look-up reads the whole events table. I want a broad search like that to read the history table once and still print every commune's events, exactly as before. A data file without the history table must keep failing with the same message. This matters because wildcard searches are a common way to use the option.

Today `eventsOf` walks every row of a recordset and keeps only the rows whose "actuelle" column parses to the one rowid it was given. `communeEvents` asks `db.openLinkedRows` for the rows linked to that rowid. When that gives nothing, it opens the whole "evenements" table with `openRecordset` and filters it. The history command calls `communeEvents` once for each distinct row it finds. So a search that matches many communes pays for one look-up per commune, and on the fallback path each look-up is a full table read.

I'll make the filter general instead of writing a second scanner. `eventsOf` will take a set of rowids and return a map from rowid to events, with an empty set meaning every commune. `communeEvents` passes a set holding just its one rowid and moves out that entry. Indexing the map with `operator[]` gives an empty vector when the commune has no events, so a single commune with no history still returns an empty list, as it does now. Rows where "actuelle" is not a number are still skipped. A new `allCommuneEvents` reads the table once with an empty set. It returns nullopt on a `DatabaseError`, the same way the single-commune path does, and it needs declaring in the header along with `<unordered_map>`.

In the command, I'll switch to the whole table only when the search finds more than 32 matches. For a handful of communes the linked-row look-up is still cheaper. If that load fails, the command reports the usual "no history" failure and stops before printing anything. When the map is in use, a commune that isn't in it gets an empty list, not a failure. The failure message is needed in two places now, so it moves into a shared `noHistory()` helper.

The test should run a broad pattern against the shipped file, "ST E*", so that it goes down the many-communes path. It should check that the events come out in the same form as before, for example St Étienne's 1970 merger with Terrenoire. The existing "a file without history" case still guards the failure message on the single-commune path. The many-communes path now fails the same way, through the same helper.